Our acquisition tests each build their own plant-table fixtures. They make the Table directory, open the database, create the schema, insert MainTable, FtuTable, YcTable and YxTable rows field by field, and wire up a StationRuntime with the fake port, scheduler and prompt. The loader test, the recording test and the pty-based tests all repeat this setup with small differences. That makes them long, lets defaults drift between files, and means any schema change has to be made in many places. I want this setup shared, so each test states only what is specific to its scenario.

Right now the Loader fixture does its own SetUp. It creates the "Table" directory under the TempPlant, builds a Database, asserts open() and reports lastError(), then calls CreateDatabaseTable and constructs a StationRuntime from the plant path, the database, a FakeBytePort, a ManualScheduler (passed twice, as timer service and clock) and a FakePrompt. Its station() and unit() helpers spell out every column by hand. The station row is QuDong "COM1", UseModem false and the caller's SaveTime, Type and Voltage. The unit row has Mark 1 plus PhoneCode and PassWord. Each channel gets one YcTable and one YxTable point row. The Recording fixture and the two pty tests each carry a near-copy of the same setup.

I'll pull the in-process setup into a shared fake-station base class that the fixtures inherit. It will own the TempPlant, db, sched, port, prompt and rt members, and provide openDatabase(), makeRuntime() and a way to map a COM port. Loader then reduces to openDatabase() plus makeRuntime(). Recording also calls mapPort(1) in place of writing ComPorts.ini by hand. A base class fits better than free functions here, because the gtest fixtures already reach these members by name (db, rt, sched, prompt), and inheriting keeps every test body unchanged.

Row insertion becomes free functions: InsertStation, InsertUnit and InsertPoint. They need to work for fixtures that hold a unique_ptr<Database> and for tests that have a plain Database on the stack. InsertUnit takes the mark and an optional map of extra columns, which is how Loader keeps its PhoneCode and PassWord. InsertPoint takes the table name plus a map of whatever extra columns that table needs. The defaults must match the values the removed code used, or the loaded model changes silently. That means "COM1", SaveTime 300, Type 0, Voltage 0 and UseModem false for stations, and Mark 1 for units. The recording pty test passes a mark of 0 for Tank, so the mark parameter has to be honoured rather than fixed at 1.

Recording seeds its scheduler with a specific start time, 2008-03-25 14:07:09, and reads today() from it. The shared base therefore needs a way for Recording to keep that time. Recording still owns the sound, video and Recorder members itself, and those remain built after rt exists. The YmTable inserts in Loader stay inline, since no shared helper is needed for them. The pty tests use a real timer and clock, so they get a separate live-station helper templated on the port type, plus OpenPlantDatabase, which replaces the three-step directory, open and schema sequence.

No new behaviour is intended, so the existing assertions are the check. The Loader tests must still see the same stations, units, channel kinds, control flags and alarm levels. Recording must still resolve COM1 to /dev/fake1 and date rows by the seeded clock. The pty tests must still connect to the slave path. Any failure would point to a default that moved.